A program can read a list box's column widths from its format string, but it has no way to set one column's width at runtime. Setting a column's width should rewrite just that width in the format. The list's shown widths should update without reloading its rows.

Today parseListFormat walks the format and reads each column's width with readNumber. It keeps only the resulting int, so nothing records where those digits sit in the string. Rebuilding the whole format from parsed columns would risk dropping or reordering whatever else the format carries, such as justification, indent, pictures and borders. So I'll record, per ListColumn, the offset where the width starts and how many digits it spans. A new helper can then splice just that span with the new number and leave every other byte untouched.

Edge cases: an empty format has no columns to change. parseListFormat pads an empty result with a default column, so I check format.empty() explicitly. Column numbers are 1-based, and out-of-range ones return the format unchanged. Negative widths clamp to 0. A width with no digits has a zero-length span, so the number is inserted.

The list view must then reapply the widths from the format without calling showRows. Tests should cover replacing a multi-digit width, an absent width, and the out-of-range and empty cases.